The table-definition report marks the first page of a table's definition with a boolean called `firstPage`. The same name is already used elsewhere for a page number, such as an index's root page, so the code reads ambiguously. Give the flag a name that says it marks the page where a table's definition begins, and restore consistent formatting in the files it touches.

Right now the report's `TableDefinitionReport` sets `firstPage = true` once `readTableDef` succeeds. The description code tests `!table.firstPage` and returns early, and then a few lines later it prints `index.firstPage`, which is a page number. The owner reader also passes a `firstPage` page number around. When a bool and a `uint32_t` share one name inside the same function, the reader can't trust that name, and that bites at exactly the place where both appear. I'm renaming the bool to `startsTable` and leaving the page-number fields alone. Those fields mean what their name says, and they are probably used in more places.

This is a pure rename. Behaviour stays the same because the flag is still set only after the definition decodes, so a page that fails to decode keeps the default false. The struct comment needs rewording to match the new name. The declaration, the writer and the reader all have to change together, so I'll grep for any other uses of the field. While I'm in these files I'll reflow the lines the formatter now wraps differently, including the `describeIndexPage` ternary. The existing report tests should pass unchanged, with expectations on the flag updated to the new name.